Period reminders are coming to the timetable window. Each one has to pop up by itself and be seen over a full-screen slide show or video player without taking focus from it. That matters because a teacher presenting in class must still see the reminder, and the presentation must not be interrupted.

The header already has helpers for placing windows: keepOnScreen, and placeInCorner, which puts a window above the panel on the screen that holds a given widget. It has nothing that sets how a self-opening window behaves. The reminder window that PeriodReminders will probably show needs that behaviour, and other pop-ups may need it later, so I'm adding a shared makePopUp next to these helpers. It must be called before the window is first shown, because setWindowFlags on a visible widget hides it. It sets Qt::Tool, frameless, stays-on-top and does-not-accept-focus, plus WA_ShowWithoutActivating so that showing the window does not steal focus.

Stays-on-top is not enough on X11. Managers like openbox stack a focused full-screen window above every window kept on top. So when the platform name is "xcb", I also set X11BypassWindowManagerHint. With that hint no manager frame is drawn, so the window has to draw its own border and close button. The comment must say so, because callers would otherwise leave the window without them. Other platforms are left to plain stays-on-top. A null window is ignored, the same as in the neighbouring helpers.

A test should check that the expected flags are set, and that the bypass hint is set only under xcb.